After a photo is physically renamed, the thumbnail grid keeps showing the old file name until folder watching reports the rename. During that window anything that looks up the photo by its old path finds a file that no longer exists. The grid should show the new name at once, in the same place.

Today Renombrarimagenfsica1Click renames the file on disk, logs "Renombrada", moves any sidecar, and updates the catalogue with renamePhoto. It leaves the grid alone. The grid only picks up the new name later, when the folder monitor notices the change. Until then the row in ImageEnFolderMView1 still points at the old path, so a click, repaint or lookup in that gap can reach a missing file. The fix is to rename the grid entry right after the disk rename succeeds and before the sidecar and catalogue work. I'll add gridRenameImage(index, newPath), which passes the call to the view's renameImage. This keeps the rename at the same index. Removing and re-adding the entry would reorder it and drop its state. The wrapper goes next to the other grid helpers in the header, like gridRemoveImage and gridMoveImage.

When the monitor event does arrive, it has to find the row already renamed and must not create a duplicate. How the monitor handles that case still needs a look. The test should check that gridFileName(0) is the new name immediately. It should then wait for the monitor's "Renombrado nuevo" line in the memo, not poll gridIndexOf. Finally it should confirm the old name is gone and the image count stays at 2.